The first design note at the top of the file describes the group report as always reading runs through the log_stats index. It no longer matches what the report does. It should explain both ways groups are built, and where each group's text comes from, so readers aren't misled.

The first design note says prepareGroupReport() reads the range's runs once through the covering index log_stats, groups them in memory, writes one row per group into temp.slowlens_groups, and returns a statement with the main report's column titles. Note 2 already speaks of percentiles "over whole days of every database and" server. That means there is a second path, where the report works from the summary and the day profiles instead of individual runs. Note 1 never mentions it. The note also doesn't say that the returned statement takes each group's text from its own table. Probably the text is no longer copied into the temporary table, which is worth checking in the function before I describe it.

I am only rewording note 1. I name the summary/day-profile path and point to note 2 rather than repeating the nearest-rank detail. I keep the parts that still hold: the temporary table, the main report's column titles, the wide distribution columns, and the group-id order of rows. Nothing executable changes, so no test is needed. I still want to read prepareGroupReport to confirm both paths and the text lookup match the wording.